When the "open keyboard on start" setting is on, the board is flagged as up and the command bar hides, but no real keyboard window appears, and the notepad text never reaches it. The board should actually come up at start, showing the text loaded by the start action in its typing pad, with the caret at the end, so typing can continue at once.

Right now the view only pretends to have a keyboard window. It loads the settings itself in ConstructKeyboardWindow, and CreateKeyboardWindow, ShowKeyboardWindow and GiveTextToPad have empty bodies. So with m_bOpenKBOnStart set, IsKeyboardUp is true and the command bar hides, but no board is visible and no text lands in a pad. I am making a CKeyboardWnd a member of the view. The settings will come from the window's GetSettings instead of a copy kept in the view. CreateKeyboardWindow saves the frame's geometry and Create builds it hidden over the whole screen, ShowKeyboardWindow shows and raises it, and GiveTextToPad clears the pad and inserts the text, skipping the insert when the text is empty. The view also exposes KeyboardWindow() so tests can reach the board.

The start-up test needs the start action set to load the last used file so there is real text. I'll give it a UTF-16 file holding "hi". It should check that the board is visible, that the pad's GetAllText is "hi", and that the caret ends at 2. The other tests, for the notepad round trip and exit, switch over to the real board in the same way.